The profile JSON reader lives in the command-line layer, so other front ends such as the Python module have to reach into CLI code to read a profile. It should belong to the core so every front end shares one reader. The fuzz target must keep exercising it.

This fuzz target feeds its input through the app and then re-reads each input line with sazbar::cli::parseProfile, using a cli::ProfileInput and a cli::ProfileError. A line counts as good only if it has some non-blank character and parses. Good lines are left to the report writer's own tests. Only the error lines, which carry the input's bytes, are parsed further. The reader now moves to core/profile_json.h in the sazbar namespace. The input type becomes ProfileDocument, the error type stays ProfileError but leaves cli, and the entry point is readProfile. That makes the reader usable from the bindings without any CLI dependency.

I could keep a cli alias so that callers stay untouched. But that would leave two names for one thing, so I am updating every caller directly: this target, the benchmark, the Python bindings, and the CLI and import tests. The target still includes cli/app.h, because it runs the app itself. The CR stripping, the blank-line check and the good/bad split stay exactly as they are. Only the include and the three names change, so the fuzzer should accept and refuse the same lines as before. The existing tests that parse each output line should pin that down once they build against the new header.